The fuzz targets and benchmarks depend on a shared fuzz-only header for silent test doubles and a global state reset. Its unqualified `Zustand()` no longer resolves now that the program state lives in the interpreter namespace. Each harness should draw its helpers from common test support and name the interpreter state explicitly.

This fuzz harness includes `fuzz_umgebung.h`. From that header it probably gets the quiet seams and `ZustandZuruecksetzen`. After the run it copies the interface data with a bare `Zustand().interfaceDS`. The program state has moved into `taktler::interpreter`, and `ZustandZuruecksetzen` no longer frees the file module or resets the line index. So the unqualified call stops compiling, and the fuzz-only header is the wrong home for shared helpers. I'll switch to `testhilfe/stumme_seams.h` and `testhilfe/zuruecksetzen.h`, which the benchmark and other harnesses use too. I'll also qualify the state access as `interpreter::Zustand()`.

I keep the unqualified `ZustandZuruecksetzen()` call. It probably resolves through the new reset header, which likely still clears the file module and line index, but I should check that rather than assume it. The order stays as it is: copy the interface data first, then clear the line hook, reset, and detach the port. The reset still closes the protocol file the way the process end would. The test to pin down is that the harness builds and that repeated inputs start from clean state.